When the bidding grid in the listbox window has more operator rows than fit its height, a vertical scroll bar appears and covers part of the last day column. The last operator's last day then cannot be seen whole, even after scrolling to the bottom. The grid should keep every day column whole with the scroll bar standing beside it, and the last row's last day should be fully reachable. Planners need to read every operator's bid for every day.

The grid's width is probably worked out before it is known whether the rows will fit its fixed height. When they do not fit, the vertical scroll bar takes its width out of the viewport and eats into the last day. The existing test covers the case where every operator is shown and the grid scrolls up and down. It expects the viewport to be 158 + 30 * 29 wide, the name column plus the days, but it never checks the point where the rows stop fitting. The width should be computed from the rows as they are actually drawn. When their total height exceeds the viewport, the scroll bar's width is added beside the days rather than taken from them. Reserving space for the scroll bar all the time would leave an empty strip when the rows fit, so I want it only when it is needed.

A test should step through operator counts that straddle the boundary: 8, 9, 10 and 14, with two rows each. The same window is rebuilt through App22Listbox once it exists. For each count the test should check these things. The row heights fit the viewport exactly when there are fewer than 9 operators. The scroll bar is visible exactly when the rows do not fit. The grid stays 340 tall. The viewport width stays 158 + 30 * 29. After scrollToBottom, the visual rect of the last row's column 29 lies wholly inside the viewport.